When the main window starts a read, write or factory reset on a network port that is slow to connect, the window freezes until the open either succeeds or fails. A server that accepts the connection but never answers the Telnet negotiation can hold it for several seconds. During that time the window cannot repaint and cannot be closed. If the user closes it, an open-failure error box appears anyway.

The window should stay responsive while a port opens. Closing it, or otherwise interrupting the operation, should call the open off quickly. The operation should then end as interrupted, with no error box. Tools without a window keep waiting for the open as they do now.

Today `TDeviceSession::Interrupt` only acts when `m_link.Open()` is true, by closing the link through the sequencer. While the port is still opening, it does nothing. The open itself blocks the main thread. The link has a background-open mode (`SetOpenInBackground`) and an `InterruptOpen` call, and the session needs to use both. I will add a settings field that defaults to off, so headless tools keep the blocking open, and the main form turns it on.

Once the open runs in the background, the main loop's own work can call `Interrupt` while the port is opening. In that case I record that the open was called off and call `m_link.InterruptOpen()`. I only do this while the sequencer is busy and the chain has not ended, so a stray interrupt between operations is ignored. The open may also be reached after the call-off but before it has really begun. To cover that, the watched port's `SetOpen(true)` checks the flag and throws the open-interrupted link error. Its cause then flows into `m_cause` the same way any other open failure does.

The resulting `TChainEnd::OpenFailed` must not be reported as a port error. In `ChainEnding` I turn it into `Interrupted`, keep the cause, and set a flag so the next `ShowError` is swallowed once. I prefer that to teaching the sequencer about interruption, because the sequencer will still call `ShowError` for an open failure. Both flags reset in `BeginOutcome`. `FormClose` also needs to interrupt when the session is busy but the link is not open.

Tests use a loopback listener that accepts the connection and never answers. The first test interrupts from a loop timer while `Opening()` is true. It then checks that the read returns in well under the 3 s wait, that the outcome is Interrupted with cause `kOpenInterrupted` and empty text, and that the UI log is empty. The second test lets the open run to the end: the loop keeps ticking, and the result is a network PortError that shows the usual box.